The per-question fragment builders (text field, text area, check box, radio buttons, pull-down menu, scale) have no way to say that a question must be answered, and the text field cannot take AnswerRules. Callers who need that must go through another path, which keeps its own copy of the same markup. Every fragment should be able to carry those requirements, with nothing asked for by default. Scale options should also be boxes large enough to tap.

Today textFieldFragment, textAreaFragment, checkBoxFragment, radioButtonsFragment, pullDownMenuFragment and scaleFragment take only layout and default values. Next to them sits a private set of builders (textFieldHtml, textAreaHtml, checkBoxHtml, radioButtonsHtml, pullDownMenuHtml, and probably more) that build the same elements plus required handling through markIfRequired and requiredAttribute, and typedInput for a text field's rules. These are probably what questionFragment uses. So there are two builders for each element, and any markup change has to be made in both. I plan to put the requirement parameters on the public fragments, giving the text field a full AnswerRules and the others just a required flag, and then drop the private twins so that questionFragment calls the fragments. That is better than exposing the Html helpers, because there is then one place that builds each element.

The new parameters default to nothing. Existing callers should then produce the same markup, but only if requiredAttribute and markIfRequired add nothing when required is false; I need to confirm that, and that typedInput with default rules gives the plain text type. For radio buttons, only the first button carries the required attribute, which is enough to make the whole group required. The scale also needs its options laid out as tappable boxes. Tests should pin down three things: calls with the defaults match the old output, required=true adds both the attribute and the visible mark for each element, and the radio group and text-field rules behave as described.